When the server sends a transaction history row with no post-transaction balance, the balance is read as 0. A zero balance is a real value, so the empty field shows a figure the server never sent. An empty balance should be read as absent, not as zero.

Today FinancialTransactionDetails stores BalAmountPostTransaction as a plain platform::Decimal. The record layout reads field 6 with the same decimal reader used for CrAmount and DrAmount. An empty field therefore probably parses to the default Decimal, and nothing downstream can tell "server sent nothing" apart from "balance is zero". I plan to make the member a std::optional<platform::Decimal> and read field 6 with a reader that returns none for an empty field. I would rather not treat zero as a sentinel, because a real zero balance is legitimate. The credit and debit amounts stay plain decimals.

Any code that reads BalAmountPostTransaction now gets an optional. Those callers still need a look, so that they show nothing, and not 0, when it is empty. The existing test compares the member against 1500. That should still compile, since an optional compares equal to a value. I'll add a row with field 6 empty and assert that the balance comes out empty.